Several sources no longer match the project's formatting rules, including the parent-link tests, the slot sender, the result-file writer, and the automation and liquefaction tests. Some lines run past the column limit, the trailing comments in one test sit at uneven columns, and a nested conditional is crammed onto one line. Running the formatter over these files rewrites them, so any later unrelated edit picks up noise. The files should look exactly as the formatter leaves them, and nothing the code does or checks should change.

In the parent-link test file, several lines are wider than the project's column limit. One is the `EXPECT_EQ` that compares the notice's path text at offset 12 with `root / "work" / "ANTEI.RES"`. Another is the table row for "a path that does not fit is never cut". A third is the `Format` call that builds the expected result-file line. The three statements after `ResetDesignRecord` have trailing comments at whatever column each statement happened to end, so they don't line up with the comment on the `make_unique<CAntei>` line. The expected-line `Format` call also packs the buoyancy mapping `c.m_nBuoyancy == 1 ? 1 : c.m_nBuoyancy == 2 ? 0 : 2` into the middle of one long argument run. That is hard to read and is not how the formatter lays out a chained conditional.

None of this is a logic problem. The same kind of drift appears elsewhere. In the slot sender, the `sendto` call wraps at the wrong point. The `WriteAnteiRes` format call is the same. The automation test's `Sayo` helper and its member table are misaligned. The liquefaction test's long expected string and its table rows are laid out the same way. I'll fix them all together so the whole set is clean at once.

I'll run the formatter over these files rather than wrap lines by hand, and accept its output. For the chained conditional it puts each branch on its own line, with the `?` and `:` aligned. I could instead pull the mapping into a named local, as `WriteAnteiRes` apparently does with its `buoyancy` variable, which would read better. But that changes the test's code rather than its layout. I want this to be a pure reformat that is trivially reviewable. I also won't reorder arguments or merge table rows, even where a different split might look tidier. Hand layout would just be undone the next time someone runs the formatter.

There are a few things to watch. String literals must come through byte-for-byte. This matters most for the expected text the tests compare against. In the liquefaction fixture, the formatter should only move the concatenated pieces to a new indentation and should not split any literal. In the table rows, the formatter puts some entries one field per line, as with "text for a short" and "put on a read-only property". That is fine as long as the values stay in order. The aligned trailing comments must still say the same things: "the abutment on raked steel pipes", "considered", "ignored" and "too large for the stack".

Nothing else in the project needs to change with this. No behaviour, signature or expected value moves, so no callers or fixtures are involved. The formatter's configuration stays as it is. If other files have drifted the same way, they can be picked up when found. I'd rather not widen this beyond the files already out of line.

No test is added, because none could pin down a layout change. The check is that the formatter, run in check mode over these files, reports nothing to do afterwards. The existing suite must also pass unchanged. That covers the notice contents for calculation and exit and the refused-slot rows. It covers the `ANTEI.RES` lines built from the engine's case results, the automation dispatcher's refusals and the liquefaction input fixture. If any of those break, I've altered a literal or an argument by mistake, and that needs to be fixed before anything else.